The host's test scripts have no way to put pen ink into an ink control. They can type text into controls, click and choose, but they cannot draw. So a script cannot produce drawn notes and check how they are stored or shown. A script line `draw <ink control id> <x>,<y> [<x>,<y>...]` should draw one pen stroke through the given points in that control.

The step table maps each keyword to a StepKind and a usage string, and ReadArguments parses what follows the keyword for each kind. I need a new kDraw entry, with a `points` vector of POINT on ScriptStep to hold the stroke. StepPerformer then hands the points to a new platform::UserDrawStroke. That function checks for an ink control and sends IM_ADDSTROKE. The control itself turns down the stroke when it is not in a pen mode or when there are too many points. Because of that, the parser only deals with syntax.

Parsing reads the control id with the existing `number` helper, then takes words until none are left. I split each word at its first comma and run both halves through Number. A word with no comma, or with a half that is not a number, fails the whole step. A draw line with no points also fails, because an empty stroke means nothing. The stroke's points are client coordinates. A test should pin these cases down: good multi-point lines parse, and lines with missing commas, bad numbers or no points are rejected.